When a first installation fails partway, it leaves behind whatever it made. That includes the installation folder and any parent folders the run created for it. Nothing records that installation, so the uninstaller can never clean any of it up. The setup should remove those folders again after such a failure. It must remove only the folders the run itself created, counted up from the installation folder, and never a folder that was already there or that still holds anything.

Today RemoveFolderChain with an empty sub climbs from base through WalkFolderChain. RemoveChainFolder takes a plain bool and tries every folder up to the drive's root. It stops only at the first folder that is not empty, is a link, or is reserved. That suits the uninstaller, but a failed first installation needs a bounded climb. The setup page will count how many folders CreateFolderPath made for gInstallFolder. The undo must then remove at most that many, starting from the installation folder. An empty parent the user already had must not be removed.

I'll turn the callback's context into a small struct: a count of folders still to try, where a negative count means up to the root, a count removed, and the stopped flag. RemoveFolderChain keeps its old behaviour by passing -1. A new RemoveFolderLevels runs the same climb, cut short after the given number of folders, and returns how many it removed. That count is useful for logging. Reusing WalkFolderChain keeps the by-name walk that treats linked parents correctly, instead of a second loop over parent paths.

The edge cases to handle: a levels value of zero or below should remove nothing and return 0, so I skip the walk when levels is not positive. The climb must still stop at the first folder that stays. The caller in the install undo code still needs to be written. Tests should pin down that exactly the requested number of folders goes, that a non-empty folder ends the climb early with an accurate count, and that the unbounded chain behaves as before.